The layout test and the test helpers turn twips into pixels in different ways. The test rounds each edge, while the helpers that find a control's box and its middle truncate. Clicks and the geometry checks can therefore land a pixel off from where the window puts a control. One rounding rule, the same one the window uses, should serve every test.

Today the layout test has its own `pixels` helper, which divides twips by `kTwipsPerPixel` and rounds each edge with `std::lround`. In the other helpers, `pixelRect` and `centre` use integer division, which truncates. Where an edge falls on a fraction of a pixel, the two approaches disagree. A click aimed at `centre` can then miss the place the geometry test expects. This matters more now that `click` takes any control, labels included, and not only push buttons. I am moving all of them to the shared `twipsToPixels`. The comment on `pixelRect` in the helpers says each edge is rounded the way the window does. Keeping a second local copy would only invite drift between the two.

`pixelRect` keeps its inclusive bottom-right corner by subtracting one from the rounded far edge. `centre` becomes `pixelRect(p).center()`, so the middle follows from the same rounded box and is no longer worked out separately. In `geometry`, the four edge comparisons call `twipsToPixels` on left, top, left+width and top+height. That keeps the per-edge rounding, so the width comes from the difference of two rounded edges and is not rounded on its own. I still need to check that `twipsToPixels` rounds exactly as the removed `pixels` did, so that the geometry expectations do not shift.